The source doesn't follow the project's formatting style everywhere. In this file, one call in the CSV line builder runs past the column limit, and there's a stray blank line before the closing namespace. The code should be brought in line with the formatter's output so that automated format checks pass and future changes produce clean, formatting-free diffs.

In csvLines, the BuildLine call assembles the colour ID, name, count and bag text in one braced list, and the whole call sits on a single line that is too long for the configured width. The formatter wants the argument list broken after the opening parenthesis and indented on its own line. At the end of the file there are two blank lines after writeCsv before the namespace closes, and one of them has to go. Neither edit changes behaviour. The same rows and summary line come out, and writeCsv still writes them atomically with newline separators.

The same formatter pass touches other files as well: short one-line function bodies, operators leading continuation lines, case labels split onto separate lines. So I'll take exactly what the tool produces rather than hand-tuning any wrapping. No new test is needed. The existing CSV tests and the format check in the build should stay green.